The picture check's warning marks on the painter canvas are only boxes around whole blocks. A cliff, though, is a problem between two blocks, so today both blocks of every cliff pair get boxed and the real fault, the step between them, is hard to see. The warning count also counts each pair separately rather than each cliff. Each cliff should instead be marked as the edge or corner its two blocks share, with other warnings still boxed. Painting a block should drop every mark that touches it, including ones held by its neighbours. The status counts should count cliffs, not pairs.

Today the check worker calls blockMarks and keeps 1 for any block whose worst finding is a warning and 0 otherwise, since errors already show in red. The warnings vector is one flag per block. PainterDocument::setCheck zeroes the flag of any block painted while the check ran, and BlockCanvas::refreshBlocks zeroes the changed index. A flag per block cannot say "between these two blocks", so a cliff can only be shown by boxing both ends.

I want a small mark model, shared by the worker, the document and the canvas, that stores a bitmask per block. One bit is the box. The others say that the block's right edge, lower edge, lower-right corner or lower-left corner belongs to a marked cliff. So that each shared edge or corner is stored exactly once, the upper block of a pair owns it, or the left block when both are in the same row. A diagonal pair becomes a corner bit on its upper block, whether it leans right or left. A cliff pair whose blocks do not touch cannot be drawn as a shared edge, so both of its blocks fall back to boxes. Other warnings that point at a block are boxed. Errors are left out because the red marks cover them. Findings that have no block, such as a size mismatch at 0,0, are left to the problem list.

Because a block's marks can live on its neighbours, I need a query for whether a block is touched at all, which looks at its own bits and at the bits that point into it. Clearing has to work the same way. When a block is painted, its own bits go, and so does any neighbour's bit that names an edge or corner shared with it. A neighbour's edge towards some other block stays. Both refreshBlocks and setCheck then call that clear instead of writing 0 to one index.

Drawing corners needs one rule. A diagonal cliff between two blocks is usually already parted by marked edges when the cliff runs along a straight line or round a plateau's corner. A short stroke at the corner would then only add clutter. So the corner is drawn unless marked edges separate the pair both ways round the corner. If only one way round is marked, the corner is still drawn. I put this rule in the model too, so that it can be tested without a widget.

The counts change with this. Each cliff pair is currently a warning finding. The new problem count subtracts the Cliff findings from the warning count and adds check.cliffs.size(), which probably holds the grouped cliffs. The canvas also needs an overlay that is rebuilt when marks or the warnings toggle change. It draws lines once a block is large enough on screen and falls back to tinting whole blocks when zoomed out. That work lives in the canvas.

The tests should pin down the exact bytes on a 3 x 3 map. The map should hold a straight cliff, a vertical cliff, both diagonal directions, a non-adjacent pair, a boxed warning, an error and a finding with no block. The tests should check the touched set, and what clearing the middle block removes and keeps. For corners, they should cover drawn versus suppressed in both corner directions, including the straight-edge, one-way-round and plateau-corner cases.